The simulated camera's description of one shot is called ShotSpec. The name reads like a static specification, but the value is really the camera's plan for one release. It holds the state, owner, file number and time taken at the moment of release. Rename it to ShotPlan everywhere so the code says what the value is.

ShotSpec is the value SimCamera::startRelease fills in: a copy of the camera state, the owner, the file counter and cameraTime(). That value is captured into the posted lambda, passed by value to runRelease, and then handed to the image generators. Those are makeThumbnail, makeJpeg, makeCrw and makeShotImages, plus renderJpeg, the makernote helpers and exifSegment. "Spec" suggests a specification rather than what is decided for one particular shot, so I'm renaming the type to ShotPlan. The header this file includes becomes ShotPlan.h, and local variables go from spec to plan.

This is a pure rename. The members used (state, owner, fileNumber, unixTime, isRaw(), fileName(), thumbnailFileName(), seed()) keep their meaning, and the generated bytes must not change. Every header that includes the old header has to move together: this one, the JPEG picture header and the makernote header. The release-transfer test builds the value directly and needs the new name too. Its existing check that delivered bytes equal makeCrw or makeJpeg of the same plan should keep passing unchanged.